When frames are captured at a size whose shape differs from the native 4:3 picture, for example a 16:9 video at 1920x1080, the picture should not be stretched to fill the frame. It should keep its 4:3 shape, scaled to the full height and centred, with plain black bars on both sides. The existing frame-capture test for the size option checks only a 4:3 scale-down. It should also prove that a wide capture keeps the picture's proportions and that the bars stay black, so that wide videos come out undistorted.

Today the size test in CaptureFrames captures at 320x240 and at full size. It samples the small frame at every other full-size pixel and requires more than eight tenths of the 320x240 pixels to agree. That only shows that a same-shape size scales the whole screen. It says nothing about a surface of another shape, where stretching would pass unnoticed. The composer-level test for other shapes expects the picture unstretched between bars that are cleared black every frame. The capture path should show the same thing end to end, so I am extending this test and renaming it to say the shape is kept.

For 1920x1080 the picture fits the height. That is a factor of 2.25, giving 1440x1080, with 240 pixel bars left and right. I map each interior pixel back to the full-size frame by taking its centre, (x − 240 + 0.5)/2.25 and (y + 0.5)/2.25, truncated. The filtering that rescaling does means exact equality everywhere is too strict. So I keep the same tolerance as the small case, agreement in more than 80 % of the 1440x1080 picture pixels.

The bars are pinned exactly. Every pixel with x below 240 or at 1680 and above must have zero red, green and blue, because a stale or unclear bar would show as lit pixels. I also check that the captured width is 1920, so a capture that ignored the size fails clearly.